On the free-threaded Python build, concurrent order updates can be lost or can crash. When several gateway threads update the same order in the shared order book, two can each see the old entry, each build a new object on it, and the later store silently overwrites the other's update. Lookups also hand back references that another thread may free at any moment. The book update should stay correct with or without the GIL: every update builds on the latest one and none is dropped. The GIL build should behave exactly as it does today.

Today `update_book` does a few things in order. It reads the quote id key from the message and takes the previous entry from the book as a borrowed reference via `PyDict_GetItemWithError`. Then it loops. Each pass calls the model, which is Python code. It reads the key again and looks the entry up once more. If that entry is still the one it built on, or the tries have reached `kTries`, it breaks out. Only after the loop does it call `PyDict_SetItem`. Under the GIL this is sound: no Python code runs between the identity check and the store, and the borrowed pointer stays alive. Without the GIL neither holds. Another thread can store between the check and the set, and a borrowed value from a shared dict can be freed underneath us.

I want the check and the store to happen in one piece. I'll wrap them in `GLUE_BEGIN_CRITICAL_SECTION(book)`, which on a GIL build compiles to what it was. Inside it I'll fetch with `glue::dict_get`, which gives a new reference (`PyDict_GetItemRef` on 3.13+), compare, and store only if the entry matches or this is the last try. Retries move the owned `now` into `previous`. The initial lookup also switches to `glue::dict_get` so that `previous` is owned. Only a lookup and a set run inside the section, both with int or str keys whose hash and == are the interpreter's own. So no Python code runs while the book is locked, which is why I lock per dict rather than reaching for a bridge-wide `Mutex`.

There is one subtlety about the key. The model call is Python code that runs before each re-read of the key, so the key read after it need not equal the earlier one. The comparison should be made under the key `previous` was looked up by, so the look reuses `key`. The fresh read, `store_key`, is used only for the store. The loop still reads the key once per attempt, as it does now, so the comment can state the reads per update as three for a known order and two for a new one, as without the race. For a new order `previous` is null and an absent entry compares equal, so it stores on the first pass. Errors from either call inside the section set `rc` and are returned only after the section is left.

Tests should cover several cases. Two threads updating the same key on a free-threaded build should end with the second update built on the first. Forcing a mismatch should trigger a rebuild on the newer entry. Reaching `kTries` should store unconditionally. A lookup error should propagate. The GIL build should keep its current results.